Callers that draw text onto frames can place a line only by its top-left corner. They have no way to learn how big a string will come out. Centring, right-aligning or boxing a caption means guessing pixel sizes. We want a way to get the exact size a string will take when drawn with a given text style.

Right now the header gives an MclText style, set up through MclTextSetFont, MclTextSetColor and MclTextShadow, and MclTextOut, which draws one line at (x, y) as its top-left corner. MclImgText is an inline wrapper around it. Nothing reports dimensions. A caller that wants to centre a title on a frame has to rebuild the font metrics itself, and those will probably drift from what MclTextOut really renders. I'll declare a measuring call that takes the same MclText and string and returns a QSize holding the width and the line height. That needs a QSize include. Returning QSize rather than two out-parameters keeps it simple and Qt-like.

The measurement has to match the drawing path exactly. Whether the shadow offset and outline count toward the size is something I have to settle in the implementation and write down, and I'll check how MclTextOut lays out glyphs. A test should draw a string and check that the non-background pixels fit inside the measured box from (x, y). An empty string should give zero width.